Sector addresses are held in 32-bit values across the partition, boot-sector and FAT code. A partition or FAT lying beyond what 32 bits can address gets its location cut short and the wrong sectors are read. Sector positions should carry 64 bits end to end, so large disks read correctly.

In FileClusters I walk the two FAT copies with a loop variable declared as std::uint32_t over params.firstFatLba and params.secondFatLba, skip a zero LBA (no copy there), and build a FatTable for each. As the FsParams LBA fields probably become 64-bit with the rest of this work, that loop variable silently truncates: range-for copy-initialisation narrows without complaint, so a FAT past the 32-bit boundary would be read from a wrapped sector. FatTable's constructor and its fatLba_ member widen to std::uint64_t too, so I declare the loop variable std::uint64_t. A cast at the call site or keeping FatTable 32-bit would only move the truncation elsewhere.

The zero check still means "no second FAT", and the chain length bound via std::min stays as it is. Alongside this, PartitionEntry, FoundBootSector, ApproxMegabytes, MemoryFatVolume::SetFat and the test helpers widen as well. A test should pin that both FAT copies still produce chains and that an absent second FAT is skipped; ideally one places a FAT beyond the 32-bit range in a sparse image.